The XFCE tray test ends the agent by calling "Koniec" through our own client, so it never proves that the panel itself can open and draw the agent's exported menu. The test should drive the real panel the way a user would, by right-clicking the icon and choosing "Koniec". It should also capture that menu as an artifact when artifacts are requested.

Today the test finishes with `client_->Click(4)`, which activates the menu item by id over the bus. That checks our exporter but skips everything the host does: reading the menu layout, rendering it and delivering the activation back. A regression in how the panel consumes our menu would slip through. I'd rather use real input. `xdotool` right-clicks where the icon sits. With the notification area alone on the top edge the icon comes first from the left, so 14,16 should hit it. Then I wait for the menu to appear before sending keys, or a premature `k` lands nowhere.

To detect the menu without depending on the host's widget tree I sample a region below the icon with ImageMagick's mean. The desktop there is black, so a mean above 0.5 means a light menu box has appeared. The `-crop` 120x60+4+40 region has to stay under the icon and clear of the panel strip. The `Output` helper may return an empty string, so that counts as not yet. When WYDRUKI_ARTIFACTS is set I save agent_xfce_menu.png next to the panel shot. Pressing `k` uses the mnemonic for "Koniec". The final assertion still requires the agent to exit with 0 within 20 seconds. `std::atof` may need `<cstdlib>`, which is probably already included for `getenv`.